Many datasets give no "TotalReadoutTime" in their sidecars but do give "EffectiveEchoSpacing", sometimes with "ReconMatrixPE". Today such images are refused for pairing, in both direct and b = 0 pairing, with "no TotalReadoutTime", although the readout time can be worked out. The same holds for runs passed with --apply-to. When only the echo spacing is given, the readout time should come from it and the phase-encoding rows. Messages should say where each time came from, so users can check a derived value or understand why two runs' times disagree.

Right now `candidate` looks only at "TotalReadoutTime" in the merged sidecar content. If that field is a finite positive number that passes `plausibleReadoutTime`, it becomes `readoutTime`. If it is out of range, the image gets a problem saying it must lie from 0.001 s to 1 s. There is no other source for the value. Direct pairing then refuses a pair with "no \"TotalReadoutTime\"". It also refuses when the two times differ by more than 1e-6 times `a`'s value, which means the tolerance depends on the order of the arguments. The b = 0 pairing only checks whether a time is missing, and it writes its own, shorter message.

The cause is that the only rule is the one field. Scanners and converters often record just the effective echo spacing. The total readout time then has to be computed from that spacing and the number of rows along the phase-encoding axis. That row count is "ReconMatrixPE" when present, and otherwise the image's extent along that axis. The --apply-to path in the command code has the same single-field lookup. I want one shared rule in a new readout-time module, not three copies that could drift apart. `candidate` will call `readoutTimeFromMetadata` with the content, the sidecar text for messages, and an optional row count. I keep the returned rule string next to the seconds.

I open the NIfTI header only when it is really needed: "TotalReadoutTime" is absent, "EffectiveEchoSpacing" is present, "ReconMatrixPE" is absent, and the direction is known. For axis 'i' the rows are `extent.x`, otherwise `extent.y`. Without a usable direction I pass no rows and let the helper decide, which probably means no time. An implausible value or a failed header read now shows up as an exception. I catch it and store its text as the problem, but only if no earlier problem such as a bad direction has already been recorded. This keeps the first and most basic reason.

The pairing check moves into `readoutTimeProblem`, used by both direct and b = 0 pairing. Both paths then give the same reason. The missing-time message names both "TotalReadoutTime" and "EffectiveEchoSpacing". The mismatch message gives each run's seconds and the rule that produced them. The tolerance becomes 1e-6 times the larger of the two values, so swapping the runs cannot change the result. With the shared check, the b = 0 path also rejects pairs whose readout times differ, not just pairs with a missing time. That seems right, though I should confirm nothing later in that path relied on the old behaviour.

Other changes go with this. `sidecarReadoutTime` in the command code switches to `imageReadoutTime` with the run's resolved direction. It prints a note when the time did not come straight from "TotalReadoutTime". It still adds the "--apply-readout-time" hint to metadata errors. `CorrectionRun` and `PairMetadata` each get a `readoutTimeRule` so reports can show the source. An explicit --apply-readout-time records that option as its rule. The report code that reads these fields still needs a look.

Tests should cover these cases. "TotalReadoutTime" alone gives the same value as before. Echo spacing with "ReconMatrixPE" gives a time without reading the image. Echo spacing alone takes rows from x for i and from y for j. An implausible derived time becomes the problem and does not replace an earlier one. Two runs whose times differ get a message with both values and both rules, whichever order they come in. The b = 0 path reports the same reason as direct pairing.